The benchmark data only offers sparse pairs whose summary records hold values that jump from record to record. Drawing those at full zoom-out is not like drawing a real session, so curve-drawing benchmarks cannot measure anything realistic. Wanted: sparse benchmark pairs of 1e6 and 1e8 samples whose summaries draw as plausible plot curves, plus a 1e8 worst case where noise fills nearly the whole plot height.

Today each BenchPair carries a name, a sample count and the sparseSamples flag. A sparse pair leaves the .gv as a hole and writes the .ext records directly, and those records always get varying values (WriteVaryingExtRecord). That is right for exercising the summary reader, but a plot of it is just every channel in a band that moves per record. It tells me nothing about the cost of drawing real traces. I want to choose what the .ext records hold. I will add a field to BenchPair that defaults to the current behaviour, so kSparse1e6, kSparse1e8 and kWritten1e7 keep their meaning. I will use an enum rather than a second bool, because there are two new shapes: sines with light noise, and pure noise spanning about 90 % of the plot's height.

The curves are sized for a 1920 x 1000 plot. Each analog channel is a sine of three periods across the session in its own band, with noise about 20 rows tall. Digital channels toggle a few times. The channel tables still have to place the bands and set the nominal and KY values. The noise has to be deterministic, so runs are comparable. Each extreme has to sit close to the full noise, so a column is as tall on 1e6 samples as on 1e8. That gives three new pairs: sines-1e6, sines-1e8 and noise-1e8. A check worth having is that regenerating a pair gives identical bytes, and that the column heights stay the same at both sizes.